The X11 on-screen editor tests only work when no window manager is running. Under a window manager, every top-level window gets reparented into a frame. Two tests that look for the chord preset save dialog by scanning the root's children then find frames or the wrong window instead of the dialog. Separately, the loop-strip drag in the random screen tour sometimes holds Alt, and a window manager takes an Alt-drag as a request to move the host window. The tests should pass the same way on a bare X server and on a desktop with a window manager.

Two tests currently find the dialog by calling TopLevelsBesides: the right-press-on-chord-preset-box test and the pointer-left-while-dialog-open tour test. One passes an empty known list and the other passes the host. Either way they take the last mapped, non-override-redirect child of the root. That is only right when clients sit directly on the root. Under a window manager those children are frames, and the first test doesn't even exclude the host. The support header now has TopLevels, which descends into the frame to the client window carrying WM_STATE. It also has Dialogs, which takes the owner windows, so both tests should call own.Dialogs({owner}).back(). Each lambda captures a copy of host named owner, to match the tour test and avoid capturing the fixture. I'm renaming known to owner in the tour test, since the window is now the dialog's owner and not merely a window to skip.

For the loop-strip drag, kHeld picks among no key, no key, Control and Alt. Dropping Alt from the table would change what gets exercised on a bare server, so I keep it there. When x->WindowManagerRuns() is true I fall back to a plain drag. That check compares _NET_SUPPORTING_WM_CHECK on the root with the same property on the window it names, so a stale property left by a window manager that has exited doesn't count. The description string still comes from Drag, so the tour log shows what was actually done.

What the tests should pin down is unchanged: the dialog receives the clicks, the typing and the close request. The difference is that the window is found the same way with or without a window manager.